When a model string makes the whole model a proxy, through KRVPROXY_LOAD_LIBS or IBISAMI_PROXY_TYPE, and the same string also names a chain in MDL_SUB_MODS, the chain is silently never built. Users then believe their FFE, DFE or DSP settings are in effect when nothing runs them. We want one warning in that case. It should name the triggering key, the model, the library if there is one, the chain as written, and which of the chain's keys go unrun. It should also point out where a chain's PROXY stage actually gets its library. A proxy without a chain, and a proxy that is itself a stage of a chain, should stay silent.

Today `TAMIProxy::parsePrm` gathers its configuration values and applies the OS-name substitution to the library path, then goes on to strip its own keys and hand the rest to the wrapped library. Nothing in that path looks at MDL_SUB_MODS. When the proxy stands for the whole model, any chain in the string is simply dropped. The user sees no sign of it, and chain parameters like FFE_PARM_PRE1 may even reach the wrapped library as if they meant something.

I'll add a private const method on the proxy, declared next to `gatherValues`, and call it from `parsePrm` right after the library path is settled. I'll guard the call with `!mOwner`, because a proxy owned by a chain is that chain's PROXY stage, and there the chain is real. I considered warning from the chain-building side instead. But the proxy is what knows it replaced the model, and it already holds `mInstName`, the resolved library and `stripNames()`, so the check belongs here.

To find the chain's keys, I'll split the MDL_SUB_MODS value on commas and whitespace and uppercase each stage. A key belongs to the chain if it starts with MDL_, starts with STAGE_, or contains _STAGE_ (so AMI_DSP_STOP counts for a DSP stage). A DFE stage also pulls in CDR_ keys for its clock recovery. Matching on the stage name plus an underscore matters: with a CTLE2 stage, CTLE2_PARM_MODE is caught but CTLE_PARM_MODE is not. I'll walk the whole tree in order with an explicit stack, pushing children in reverse, so keys nested under Model_Specific are found and listed in the order they appear. A key written without a value is a leaf named "(KEY", so I'll drop the leading parenthesis. I'll skip the proxy's own keys, skip duplicates, and compare names in uppercase.

For the message, I'll name PROXY_LLIB if the tree has it and PROXY_TYPE otherwise. I'll add "around <library>" and the note that the keys go to the wrapped library only when a library path exists, since IBISAMI_PROXY_TYPE alone may have none. If any stage name begins with PROXY, I'll add a hint that a chain's PROXY stage takes its library from the configured PROXY_CONFG key name or the environment. That is probably what such a user actually wanted. If the tree has no root or no MDL_SUB_MODS, the method returns without logging.

The test should cover three model strings built through the whole-model proxy. The first uses a load-libs string with a FFE PROXY chain and expects exactly one W[000] line with the full text, including the library tail and the stage hint. The second uses a proxy-type string with CTLE2,DFE DSP and nested keys, and checks that CTLE_PARM_MODE and AMI_FFEOPT_X are left out while CDR_PARM_GAIN and AMI_DSP_STOP are included. The third has no chain and should produce no warning. Last, a model whose chain contains a PROXY stage, with the library set through the environment, should log nothing containing "is not built".